The GUI cannot be told on the command line to link to a COM port. Anyone who wants the app to come up already linked, for a script, a shortcut or repeated testing, has to pick the port by hand in the select-link dialog each time. Passing `--link COMn` at launch should link once to that port. A missing or invalid port should print an error and exit with a nonzero status.

Today main builds the console, the main window and the SelectLinkView, attaches the dialog to the host, wires on_end to quit, and then schedules load_main_window on the event loop. Nothing reads the command line, so the only way to link is to use the dialog. I want `--link COMn` to drive that same dialog flow once at start-up, not some parallel connect path. That way the result matches what a user would get by hand. So I parse QCoreApplication::arguments(), find "--link", and read the next argument. I turn the name into a port with a helper in the link code (com_port_from_name). I hand the port to link_when_dialog_first_shown so the link happens when the dialog first appears, not before the window loads.

For edge cases, "--link" given as the last argument and a name the helper rejects both end up the same way. Each writes a message naming COM1 to COM16 to stderr and makes main return 2 before the event loop starts. Tests should pin down the name parsing: case, bounds at COM1 and COM16, out-of-range numbers and junk. They should also check that the shortcut links only on the first show, not on every later show.